When a screen reader reaches the reply list sheet, it sees only an unnamed plain container. It gives no sign that the content is a list of replies or what the list holds. The sheet should announce itself as a named list, matching how the topic page now presents its comments.

In ReplyListSheet the replies sit in an inner QWidget inside a transparent QScrollArea, laid out by a zero-margin QVBoxLayout. Nothing sets a role or an accessible name on that inner widget, so assistive technology sees an anonymous generic widget. The topic detail page is getting the same treatment at this point: its content widget gets the List role through accessibility::setRole and a name. I want the sheet to behave consistently, so I include the kit's accessibility header and give the inner widget QAccessible::List.

For the name I reuse headerText(). It is what the sheet already shows as its title, so the spoken name matches the visible one and I don't need a new string. Because I set it once at construction, I should check that headerText() is already valid then, and that it doesn't depend on state that changes later. A test should read the inner widget's QAccessibleInterface and confirm its role is List and its name equals the header text.